The merchants tab can show a store list, and column titles, that do not belong to the same filters. After a failed first page, a pull-up can ask for the next page of the old query. A late sub-category reply can fill the menu for a parent the user has already left. A sub-category may not send its own parent. Where the desktop position source never answers, every map opening waits for it to time out. The list, its titles and its requests should always follow one set of parameters, and only the first map of a run should wait.

Today the merchants screen keeps its paging, store rows, filter lists and request plumbing all in one place. It has its own store-list, category and area paths, its own status check, and a resetPaging/requestStoreList(page, …) pair. The page counter, the rows and the parameters they were fetched with are separate pieces of state. Each one can be updated without the others, so a failure in the middle leaves them out of step. One example: a new sort whose first page is refused leaves the old pages' counter in place, and the next pull-up probably asks for page 3 of something no one is looking at. The category menu has the same weakness. A reply for a parent the user has already moved past can still land. A failed one can leave the previous parent's children on screen.

I mean to move the store list and the filter lists into two small owners that the controller creates up front and wires to the table and the menu. Each owner then holds the parameters its current contents came from. It can drop a reply that no longer matches and reset its page along with its rows. I could instead patch each callback in the controller with more guards, but it already mixes four concerns. Holding a request token next to the data it fills is the simpler way to keep them together. The position source is a separate question. The first lookup that times out should be remembered for the run, so later map openings do not wait on a source already known to be silent. The map screen should open at once, and the screen should not be left in its loading state.

The edge cases I want covered are these. A refused first page of a new sort or a new city must empty the list, and a pull-up after it must ask for nothing. A refused pull-down of the same list must keep its rows. Picking a district and closing the menu without a street changes nothing, so the next pull-up continues the whole city. A street sends its district's area_id together with region_ids. A pull-down after that sends both empty, the column title goes back to 全城, and the street list clears. A district chosen in the city picker sends its area_id and names the column. A sub-category sends its own parent as top_id.

The test side needs one adjustment first. settle() waits until every API request has an answer. Once the server can hold replies, that wait would never end, so it has to count only the requests the server is not holding, using heldCount(). Held category replies let me check the two races directly. A parent is picked while its children are held, and the last parent's children must not stay on screen meanwhile. For the other race, a parent's children are held, another parent is picked, and only then is the held reply released.

I will write the store and filter behaviour as one table-driven test, one step per user action. Each step records the store-list requests it sent, checked against a subset of their parameters, along with the row count, one store name where it helps, both column titles and, where relevant, the row count of a second menu list. A refused reply brings up the gateway tip, which blocks taps while it shows. The helper therefore advances the clock and finishes animations before the next step.

For the map, I install a silent FakePositionSource through LocationService::setDesktopSourceFactory and open the map three times. The first opening must take exactly kSourceTimeout on the fake clock and the next two none, with isLoading() false each time. The order-list test in the same round uses the same held-reply support.